The COM port list on the settings page shows each COM name only with the device path it maps to (on Linux), and shows nothing on Windows. A user cannot tell which entry is the plugged-in adapter or whether the device exists at all. Each entry should show what the system reports about the adapter (description, manufacturer, serial number) and mark entries whose device is absent. The list should stay current while adapters are plugged in and pulled out.

Today the settings page builds the COM1…COMn entries once, in initialisePage. It resolves each name through the port resolver and appends the device path in parentheses when that path differs from the name. It never asks the system which serial devices exist, so a missing /dev/ttyUSB1 looks the same as a working one. On Windows, where the name is the device, nothing beyond the name is shown. The text is also fixed at start-up.

I want the formatting in the serial port module as a free function, describePort. It takes the COM name, the resolved device and a list of PortFacts gathered from QSerialPortInfo, plus the localized "not present" word. That keeps it testable without hardware. Matching needs care. A mapped name is often a symlink, such as a by-id path or a simulator pty, so I compare the facts' location against the canonical target as well as the raw path and the port name. Presence is either found in the facts or the file exists. Facts that are empty or repeated are skipped, as with a Windows description equal to the manufacturer. The device path is left out where it equals the name.

The page then fills the combo with plain names and refreshes the texts. It greys absent entries through ForegroundRole, runs the refresh on a timer only while visible, skips it while the popup is open, and repeats it on language change. Tests should pin down the direct path, the link, a missing path, the Windows name-equals-device case, and an absent Windows name.